Continuing a saved game from the menu grows the room's item list every session. The lane restored from its save file ends up holding both the items the layout builds and the saved ones, so each later save writes a longer list than the one before. A restored room should hold its saved item list exactly once and save the same bytes again. Saves already bloated by earlier builds should come back with each name once, and a saved empty list should stay empty.

When a room is continued, the model first builds its item index and item list from the layout, and then `LoadState` applies the saved block. The cause is probably that loading adds the saved names onto the list that is already there instead of replacing it. The next save then writes the union, and each session repeats this. The list the layout builds is not played state, so the saved list must replace it outright. I could instead skip building the list when a save exists, but that depends on the caller's order and does nothing for saves that are already grown. Loading should clear the list, then add each saved name the first time it appears, in its saved order. That repairs old saves and also stops new growth. One edge case is a saved list with zero entries: it has to leave the list empty, not fall back to the built one.

In the room model test, I'll call `BuildItemIndex` and `BuildItemList` on the restored model before `LoadState`, as happens when a room is continued. The existing check that the list comes back as lamp, key must still pass. I'll then load a block whose list repeats key and lamp and expect key, lamp, cup. Another block with an empty list should give an empty list. A controller-level test should also check that five continue-and-save rounds write identical save bytes.